When two contracts share one code (twins, e.g. 0002 with plates BBB0002 and CCC0003 of different clients), the receiving panel of the monthly-fee screen can show and charge the wrong one after the user picks a contract in its search. The panel should show the contract actually chosen (its plate, amount and client), and record the payment for that contract.

Today the panel keeps `recebendo_`, the contract it shows, read when shown from the code shown. Its fields probably come from per-code helpers such as `retornavalormensalidade` and `retornaplacamensalidade`, which look up by code alone. With twin rows under one code, that lookup lands on one row whatever the user picked, so the plate, amount and client, and then the payment, can belong to the other twin. The code is not enough to tell twins apart, but the plate is. So the search should hand the chosen contract to the form through a public `contratodopainel`, and the form keeps it in `painel_`. While that code is shown, the panel finds the contract again by plate with `contratodaplaca` and reads its fields through `valordocontrato` and the related helpers, instead of by code.

If the shown code changes, `painel_` no longer applies and the panel probably goes back to the per-code lookup. If no row of the code holds that plate any more, `contratodaplaca` gives none, and that case still needs a look. The search handler and the payment path also have to use this contract. A test should create the twins, choose each one in turn in the search, and check `lblplaca`, `lblvalornormal` and `txtcodigocliente2`. It should then receive the payment and check that the stored row carries the chosen plate.